When the link checker reports broken links in a page, each report says only which link failed, not what kind of link it was. Users need each reported broken link to carry its kind, so results can be told apart, grouped or filtered by kind.

CheckLinksInFile reads a page line by line, as HTML when the every-link check is on, and appends each broken link to the broken vector in page order. Its comment says only that the broken link itself is appended, so a caller cannot tell from the output what sort of link failed. The checker probably already knows the kind when it parses the link, but that knowledge is dropped before the BrokenLink is stored.

I prefer to carry the kind inside each BrokenLink entry rather than add a parallel vector or a second output parameter. That keeps the signature unchanged, and page order stays aligned for free. The comment should say that each broken link is appended with its kind. The BrokenLink definition and the code that fills it still need a look to add the field and set it wherever an entry is built. Callers that print or group results may also need to use it. A test should check that each reported entry carries the right kind and that page order is kept.